The tests pin down behaviour we no longer want to promise, and miss one we do. The frame test still insists that the colour keys step through all six colours and wrap, and a map-file test fixes exactly which blank or long lines shift later fields. Neither should keep being guaranteed. Meanwhile, the sword-reach cases never check a player facing up. We want the suite to stop holding those two behaviours fixed, and to confirm that facing up strikes neither the player's own square nor the one behind.

The sword-reach test runs a table of facing and offset pairs, calling SetUp for each one. It covers doprava, dole and dolava, plus a 45-degree facing that makes no stroke at all. For hore it has no case that says where the stroke does not land. I want two negative cases there. One is the attacker's own square (0, 0). The other is (0, -1), which is behind a player facing up, given that dole reaches negative y. Both should give false. I'll place them before the 45 entry so the "no facing, no stroke" comment stays attached to that case.

In the frame test, the tail sets New_Nastavenia, sets player[1].color to 5, and presses 'F' twice, expecting the colour to go to 6 and then wrap to 1. That locks in the colour-key cycling. Since we no longer want to guarantee it, I'm dropping that block. I'm also renaming the test to AnyScreenUpStopsPlay and trimming the header comment so it no longer claims the colour keys are covered. Everything before that block stays as it is: the start-up request, the screen-up stop and player 2's bow keys. Any code that still reads the 'F' key probably needs a look alongside this.

The map-file test that documents README promises goes for the same reason. It expects only truly empty lines to be skipped, a space line to count as a value, and lines to be read in pieces of 254 characters. If the README still makes these promises, it probably needs updating to match. The other MapFolder tests, including the given-map round trip, stay as they are.